The disk inspector's per-track report gets the ownership of records wrong whenever one track's chain overlaps another's. Today a walk simply stops at the first record an earlier track already listed. As a result, a damaged track whose count lets it spill into the next track can claim that track's records. A track that starts mid-way into another only says "joins" and hides whatever it lists afterwards. Which track "owns" a record then depends on walk order. The report and the map should agree with what a lookup on each track can actually find. Every line should say where its walk joins or runs into another track.

Right now `walk` iterates a track's records and stops as soon as `diskWalk.seen.find(record.offset, ...)` hits. It sets `joins` and records `joined`, and `records` is whatever came before. That is order-dependent. Take a track 7 missing its R7 while its sector count still says 16. Its walk goes on into track 8's first record, and because track 7 is walked first, those records get listed under 7. Track 8 then "joins track 7". The table entry for track 8 names that offset as its start, so that attribution is backwards. The reverse case is a track whose start lands in the middle of an earlier track. It stops at once, even though after the shared stretch it may reach records nobody has listed.

What I want is a rule that doesn't depend on walk order. A track's first record is always its own, because that is the one place its table entry names. So before walking anything I collect every track's first offset into a map on `DiskWalk`, keeping the lowest track per offset via `emplace`. A walk lists records until it reaches another track's first record. From there it only counts, and the result goes into a new `RunOn` with the track, the record count, and the sector count of the record before, since that count is what let the walk continue. A walk that reaches an already-listed record that is not a first record joins there but keeps going. It counts the records it passes through, and lists any new ones after them. A track whose first record equals an earlier track's start joins at record 0, and its walk is that track's walk. I also need per-track totals (`walkedOf`) so the joined track's count can be copied across as `joinedThrough` and `walked`.

`TrackSummary` grows to carry this. `joinedAt` is how many own records precede the join and `joinedEntries` how many entries precede it. `joinedThrough`, `runsOn` and `walked` are added as well. `records` now means records this track lists as its own. The listing is split at the join: the text line prints entries before it, then the join, then ", then" and the rest. Repeats must not merge across the join. A split listing cannot be a single `RegularRun` either. The visit filter in `tracks` must also emit tracks that list nothing but run on somewhere.

I considered keeping the stop-at-join behaviour and only adding run-on detection. That still leaves a late-starting track hiding its unique tail, so a lookup would find records the report never mentions. I also considered re-ordering the walks to dodge the problem. That just moves the order dependence elsewhere.

Edge cases: the first-record check applies only to a walk's own start, not to a run-on target. Two tracks that share a start should produce one walk, not two. The budget and `kMaxListedEntries` cut still apply, and a cut listing must stay cut once a join resumes listing. The old worst-case size arithmetic in the header no longer matches the new fields (JSON gains "at", "through", "runs_on"), so I am dropping that paragraph rather than leave stale numbers. The header comment should instead state the placement rules.

Tests should cover a few cases. The overrun image: track 7 lists 15 records and runs on into track 8 for 1 record with count 16, while track 8 lists its own records. A track whose table entry points into another track's middle should join there, with the right "record", "at", and "through", and list the rest. Two tracks sharing a start should join at the first record. The JSON key order for `joins` and `runs_on` should be pinned too.